The cycle test against the scriptable slave still builds its host on the old tavrintest FakeHost helper, with positional word, input and output counts and lowercase accessors. The other driver tests are moving to the shared test host, and this file should move with them. The wanted outcome is that every test uses one host helper. Its sizes should be named, so a words count can't be mistaken for an inputs or outputs count, and the end-of-test integrity check should be the same everywhere.

Right now the EachMisbehaviour test builds FakeHost host(16, 0, 0) and seeds word 10 with 0x5555. For each scripted misbehaviour it checks words 0 and 1 against the stored flag, checks word 10 against the expected error code, and calls GuardsIntact() at the end. The libmodbus test, the frame builder tests and the receive-reply tests are all moving to testsupport::TestHost. If this file stays on FakeHost, that helper and its header have to be kept around just for it. The positional constructor also hides which number is the word count.

I'll switch the include to test_host.h, pull in TestHost with a using-declaration inside the anonymous namespace, and construct it with designated initializers: inputs 0, outputs 0, words 16. This matches the positional FakeHost(16, 0, 0) mapping that the other converted files use. The accessor calls become Word(n), and GuardsIntact() becomes Clean(). I'm not adding a local wrapper that keeps the old names, because the point is to have one helper. While I'm here I'll also move scripted_slave.h out of the leading "own header" slot and into the sorted project includes, since this file is a test and not that header's implementation. Designated initializers have to follow the declaration order of the config fields, so inputs, outputs, words is the order to use.

The behaviour must not change. Word(n) has to return something assignable, because word 10 is seeded through it. Clean() probably covers the same boundary check that GuardsIntact() did, and I should confirm that in test_host.h. Once nothing includes fake_host.h any more, the old helper can probably go, but I need to search for remaining users first. The existing assertions already pin the behaviour: per misbehaviour, one request, stored versus zeroed words, the error word, and a clean host.